When the step time limit cancels a share because nothing moved, the final "cancelled:" line on stdout only says what the send reached. It never says why the share was cancelled. Someone reading just the output cannot tell a silence cancel from any other cancel. The last line should also name the silence and its length.

Today the `settle` lambda in runShare sets `interrupted` when `now - lastMoved` exceeds `stepTimeLimit` and it is not waiting for typing. It writes a long explanation to `err`. The cancelled case then prints "cancelled: " followed by `cancelledSendText()`, or the cancellation error's description, or nothing. That result line says nothing about the limit, so the reason stays on stderr only. I'll keep a string in runShare's scope and fill it at the moment the limit fires, using the same `formatSeconds(stepTimeLimit)`. The cancelled branch then appends it to whatever text it already built, with a space only when that text is non-empty. Recording the reason where it happens seems better than inferring it later from `interrupted`, which other cancels may also set.

Passing it all through `oneLine` keeps the output to a single line. The existing test should now expect the sentence "Nothing of the share's work moved for 4 s." after "may have reached Staging box." The stderr check stays as it is.